The train screen's code reaches the running world through the global cgvScene: for rule flags, the frame counter, network actions and Train Core stock. A train and its windows should work from the world they belong to. A world without a screen should still run trains. The train UI entry points should also lose their cgv prefix.

Right now the train window helpers read cgvScene directly. unlocked() checks cgvScene->state.ruleFlags, the cargo icon cycles on cgvScene->frame, and the return and turn buttons send actions through cgvNetActionImpl(cgvScene, ...). trainCoreServices' stock and standingOrder also take no world. That ties every train to a single global scene. Since a Train will carry its scene (trainInit and trainNewL take one), each callback can reach it through trainOf(s->pointer), cellTrain(s->pointer) or buttonTrain(b), so unlocked takes the train. The model also needs a way to play the built-vehicle sound without depending on the screen. A hook table, trainUIHooks, filled by the UI install, does that, and a headless world simply leaves it empty. That is also why I rename the install to trainUIInstall.

The header renames cgvTrainSearchFails, cgvTrainStatusText, cgvTrainStatusScroll and cgvTrainLoadedText to drop the prefix. cgvTrainUIShow keeps its name for now. Every caller has to follow, including titleText and cgvWireUI, which probably calls the install. The tests need the new names and must pass cgvScene explicitly to trainNewL and trainListNewL. The scroll test should still pin down that a 30-character text never scrolls and that the start is capped at 80 characters.